The grouped sampling path for the luma-style stitch map still produces each output byte one at a time, even though each group of samples is already packed with a base position, small per-sample offsets and weights meant for batch work. On long output rows this path is slow, and its source reads follow a curve that the hardware prefetcher does not predict. I want an AVX2 version of the grouped run that produces the same bytes as the scalar one, including groups that are far, groups near the plane's end and a short final group.

Today a grouped run resolves every output byte through GroupSample, which takes the plane, stride, a SampleGroup, the far-position table and the lane index. Each SampleGroup describes up to kGroupSize outputs: a base x and y, a row count, an at byte per sample that packs a column offset in its low four bits and a row offset above them, and eight-bit horizontal and vertical weights. The layout is clearly built for vector work, and the chroma path already has ChromaRunAvx2 along with Vertical and StoreBytes helpers. I want a GroupRunAvx2 that follows the same approach.

For each group I load one 16-byte window per source row, starting at the base address, and broadcast it into both 128-bit halves, because _mm256_shuffle_epi8 only picks bytes within a half. I build a per-lane shuffle index so that each 32-bit lane holds bytes dx and dx+1, each followed by a 0x80 control byte that zeroes the high half. That gives two 16-bit pixels per lane, ready for _mm256_madd_epi16 against a weight pair of 255-wx and wx. The constant 0x80018000 adds the 0x80 zeroing bytes and the +1 for the right-hand pixel in one step. This relies on dx+1 staying within the 16-byte window, so dx must be at most 14. The group builder probably guarantees that, but I still need to check it.

Different lanes can need different row pairs. I start with rows 0 and 1. For each t from 1 up to rows−1 I load row t+1 and blend it in for lanes whose dy is greater than t−1, so a lane ends up with rows dy and dy+1. That means rows+1 loads per group, which are the same rows I prefetch for the group kPrefetchAhead groups ahead. The prefetch exists because the positions along an output row trace a curve through the source that the hardware's own prefetching does not anticipate. I take the lookahead of 16 groups as a tuning choice and only prefetch when that later group is inside the run. Vertical then combines the two horizontal results with 255-wy and wy and rounds the same way it does in the chroma path.

Two cases go through the scalar GroupSample instead. The first is rows == 0, which I treat as the marker for a far group that uses the FarPosition table. The second is any window whose last 16-byte load, at start + rows·stride, would run past planeBytes. Gathering is the other approach the code suggests, but the shared window means at most a few row loads per eight samples, which is cheaper. When a run's length is not a multiple of kGroupSize, the last group is stored to a small buffer and only m bytes are copied out with std::memcpy, which is why <cstring> is needed.

The function still has to be declared next to the scalar group run and selected by the same CPU dispatch that picks ChromaRunAvx2. I will check where that dispatch lives. I also need to confirm that kGroupSize is 8, since a single __m256i carries eight 32-bit lanes and StoreBytes writes eight bytes.

A test should compare GroupRunAvx2 byte for byte with the scalar path on random maps. The maps should use every row offset up to the largest rows value, dx values of 0 and 14, and weights of 0 and 255. They should also include far groups, groups whose windows end exactly at planeBytes and one byte past it, and run lengths that are not multiples of kGroupSize. Canary bytes after the output should show that the tail copy does not write past n.